The page can send command arguments nested deep enough, or large enough, to bring the app down instead of getting an answer. Such calls should be refused with the reader's own error text. Commands like set_settings must still refuse a settings object that repeats a key.

Today the argument reader records repeated object keys in a flat map, repeated_members. Its keys are paths made by joining member names with "/", so set_settings looks up "/settings" and hands the set it finds to decode_category_settings. Each open container builds its own path string, so memory grows with the square of the depth times key length. A key containing "/" also probably makes two different paths look the same. The reader is being reworked to stop at a depth limit and to survive running out of memory. It now keeps repeated members as a nested RepeatedMembers record whose members map is keyed by the plain member name, with each entry's repeated names under names.

So set_settings has to look up "settings" in call.arguments.repeated.members and pass repeated->second.names. When there is no entry it still passes an empty set. Other commands that read repeated_members need the same update, and that still needs a look. A test should pin down that a settings object with a duplicated key is still refused in the same wording, that one without duplicates is accepted, and that a repeated key elsewhere in the arguments is not blamed on settings.